The session's help page is a bare integer. Only a comment says that 0 is the tutorial, 1 to 3 are the rounding pages and 101 to 110 are the standard-form pages, so code can store any number without complaint. We want the help page to be a named, closed set of values. That makes the routing in ExerciseWindow and the tests say which page they mean, instead of relying on magic numbers.

At present, Session::helpPage is a qint32, and ExerciseWindow routes through two lookup tables keyed on raw numbers. One table is for Significant Figures (0 to 3) and one is for Standard Form (101 to 110). In Standard Form, before the first sum, ExerciseWindow opens ToStandardFormHelp directly. I am turning helpPage into a scoped enum backed by qint32. Its enumerators keep the old numeric values, so the help window names such as "HelpWindow107" still match the numbers. I am also merging the two route tables into one keyed by the enum. A scoped enum is better than plain constants because it will not quietly accept an arbitrary int.

In this test file, the data rows still supply ints (w and code). Assignments to helpPage therefore need an explicit HelpPage(...) conversion. I am keeping the ints rather than reworking every data table. Other tests need similar treatment: they either cast helpPage to int when comparing against int columns, or compare it with named enumerators. Range checks now use the enumerators as bounds. The tests should still confirm that each page code opens the expected window and that Tutorial is the default before the first sum.